The window test sources are not in the shape the project's formatter produces. Config maps passed to writeConfig pack several key/value pairs onto each line. Short helpers such as the PrintTo functions and single-statement switch cases are spread over several lines. A few long calls wrap where the formatter would not. Running the formatter over these tests therefore rewrites them, which hides real changes in reviews and makes formatting checks fail. The tests should be brought into the formatter's layout with no change to what any test does or checks.

The screenshot test and its sibling window tests share this layout. Calls to dir.writeConfig pack one to three key/value pairs per line. PrintTo for ScreenshotCase takes three lines to print a name. The State::Running case in the switch spans three lines. INSTANTIATE_TEST_SUITE_P opens a fresh indented block instead of aligning its arguments after the opening parenthesis. The configured formatter disagrees with all of these choices. Anyone who runs it on a touched file gets unrelated churn in their change.

I will run the formatter itself and not hand-edit toward a guessed style. The output then matches what a format check expects. The rules it applies are easy to read from the results. A braced initializer list that cannot fit on one line is split with one pair per line when it is a function argument or ends in a trailing comma. This happens to writeConfig's argument and to the defaults map inside writeConfig, which already carries a trailing comma. A short function or case label that fits within the column limit is collapsed onto a single line. Macro arguments are aligned after the open parenthesis. I will not pick a different style by hand, for example keeping the grouped pairs, because the next formatter run would undo it.

A few spots need a look afterwards. In the station test, the four-pair writeConfig call fits on one line once it is broken right after the open parenthesis, so the formatter breaks it there rather than splitting each pair. In the unread-key test, the keys map keeps its hand-aligned column layout, and only the padding before the second column shrinks by one space. I will leave that as the formatter produces it. The long find(...) expression in the start-modes test is rebroken before .find, and some EXPECT_EQ and EXPECT_NE calls become single lines now that they fit.

None of this touches behaviour. Every key, value, colour, test name and parameter stays the same, and only whitespace and line breaks move. The brace-initialized std::map arguments build the same maps. The instantiation still yields the eight named cases, running_en through hundred_rows_zh. I should confirm that no string literal is split, since a wrapped literal would change a message or a searched-for log line. The ones I care about, the "File not found1}" search and the "File path is empty" boxes, keep their text.

No new test is needed. The existing suite is the check: every window, start-mode, closing, station and settings test should build and pass exactly as before. Running the formatter a second time should change nothing.